A word value written with many digits, say 17 to 20 digits with a decimal point, can be read differently depending on how it is written. A plain "X12345678901234567.89" may not give the same double as the same number written with a leading "+", which sends it through the general reader. Both may also differ from the correctly rounded value of the text. Whatever the form, the same text should give the same value, and that value should be the correctly rounded one. Otherwise positions that are meant to be identical drift apart.

The word reader has a quick path for plainly written numbers and a general path that a leading "+" requests. The existing NumberFormats test covers very long runs of zeros and nines and an overflowing start. It says nothing about numbers with around 17 to 20 significant digits. Those are the case where a double can no longer hold the digit string exactly as an integer, beyond 9007199254740992. My probable cause is that the quick path builds the digits up in a double or an integer and then scales by a power of ten. That is exact only while the mantissa fits, so past that point it rounds twice and can land one ulp away from the general reader. I still need to confirm this in the reader itself. The fix is to make the quick path give the correctly rounded result there, or hand such words to the general reading, rather than loosen the expectations.

For the test I want broad coverage, not a few hand-picked strings. I draw from a fixed-seed mt19937_64, so failures reproduce: 5000 rows of 17 to 20 random digits, with the point inserted anywhere including the very start or end, and a minus sign half the time. The reference value comes from std::from_chars, which rounds correctly. Every row must give the same double from both readings, and that double must equal the reference. I append " Y1." so the number ends at a following word, as it would in a real block.

A random draw could in principle mostly produce values small enough to be exact, which would prove nothing. So I also count the rows whose digit string, with sign and point stripped, exceeds 2^53, and require more than 4000 of them. Finally, no errors should be recorded.